Indexes built with our case-insensitive collation are not tied to the folding rules that ordered them. When folding changes, either through our own apostrophe handling or through Qt's Unicode tables, existing databases keep stale index order and lookups can quietly go wrong. Stored indexes need to be detected as outdated and rebuilt.

Right now foldCase has nothing to report about which rules produced it. A database whose NOCASE indexes were built under an older rule has no way to find out that their order no longer matches what the comparator returns. Two things can move that order. One is our own change to folding beyond the Unicode tables, which in this version is apostrophe handling. The other is a Qt upgrade that brings newer Unicode data. So I'm adding a caseFoldVersion string that joins a hand-bumped kFoldingRule (set to 2 here) with qVersion() and QChar::currentUnicodeVersion().

The new collation index code stores this string under kCaseFoldVersionKey and compares it when a database opens. On a mismatch it runs REINDEX, and createHeadwordIndex calls recordCollationVersions before it builds anything. I could have keyed only on the Unicode version, but that would miss changes to our own rule. The constant has to be bumped by hand, so its comment needs to say when. Tests should cover two things: an altered stored version leads to a reindex, and an unchanged one leaves the index alone.